The guest VLAN dialog builds its bottom status bar and panel by hand, while other dialogs in the same family get theirs from shared setup code. It should come out looking and behaving like theirs, so a later fix to the status bar reaches this dialog too.

Today the TGuestVlanForm constructor creates StatusBar1 itself. It names it "StatusBar1", turns off the size grip, puts a QLabel on it as StatusPanel and adds it with stretch 1. ZnAddStatusBar already does this: per its comment it gives a "StatusBar1" bar without a size grip whose first panel takes the whole width. It returns the panel and fills the bar through a reference, so one call replaces the block and still sets both members. I am calling that helper rather than keeping a private copy, because the copies drift apart. The other table dialogs are also moving onto shared helpers.

One visible difference is that the helper also gives the panel a minimum width of 50. That is harmless and matches the other dialogs. Later code that adds StatusBar1 to the dialog's layout stays as it is, because the member is still set before that point. I should check whether this file still needs the QStatusBar include once the direct construction is gone.

A test should pin down the following. StatusBar1 is non-null and named "StatusBar1", and its size grip is off. StatusPanel is a child of StatusBar1 and stretches across it.